During an update, the target's answers can reach the program together, or mixed with another device's SysEx or real-time bytes in the same delivery. Today the program only ever sees the last of these messages. An acceptance can vanish behind a foreign message, or a reply can be credited to the wrong sending. The program also reports success as soon as the last record is accepted, even when the answers it got do not add up. Every reply should be weighed in the order it arrived. Success should be claimed only when the answers account for every sending.

Today the transfer keeps its own bookkeeping in RecordAnswers. That is a small array of the ends of owed sendings, a count of 0x1A answers, and a restart flag. takeAnswer pulls a single code with takeReply, skips a late handshake answer by decrementing the global unansweredHandshakes, and credits any record answer to the oldest owed sending. The weak point is underneath: the mailbox holds one message. If the target's 0x1A and another device's SysEx land in one delivery, only the later survives. The program then resends a record that was already written, or misses the answer entirely. Nothing tells the transfer that anything was lost.

The transport is moving to a queue read with takeMessage, plus a lost counter read through mailboxLost. So the transfer has to drain the whole burst before deciding anything. I am writing takeReplies to loop until the mailbox is empty. It asks a ledger what each code means and folds the answer into a few flags: sendAgain, refusal, restarted, broken. I am moving the crediting rules into their own reply ledger instead of growing RecordAnswers. The ledger needs to know the handshakes still owed and how late they have been. That knowledge currently lives in discovery's global, so transferImage will take a HandshakeAnswers and seed the ledger from it. Every caller of transferImage has to change, and discovery has to produce that struct. I still need to check exactly where it is built.

The per-code messages and the question of which codes answer records belong in one table next to the wire constants. printRefusal and isRecordAnswer both go, and a refusal prints replyCodeOf(code).message. A code the target does not use, like another device's message, is FOREIGN. It asks for the record again but prints nothing, because refusal is reset to an empty string at the start of each sending. A second 0x1A for the same record, or any answer left over once every sending is answered, marks the transfer broken. So does any rise in mailboxLost over its value when the transfer began. A dropped message might have been any answer at all, and the baseline keeps losses from before the first record out of it.

The timing changes slightly. The ledger is told the sending is whole right after its last message goes out, before the 1 ms pause, because the target may answer at once. Replies are taken after every message of the record, including the last. The send loop stops early once the transfer is finished, so a restart or a broken ledger does not push more bytes at the target. awaitVerdict checks the flags and polls until RECORD_REPLY_WAIT_POLLS. settleRecord waits until the ledger says the record is settled. A 0x77 still ends the transfer as a success however many failures came before it, unless the answers are broken.

After the last record I no longer print success right away. watchForSurplus polls for the quiet time the ledger asks for. Judging by PROMPT_ANSWER_MS and QUIET_MARGIN_MS, that is short for a target that answered promptly and long otherwise. An answer arriving then means an earlier one was not the target's own. printEnding prints "Error in updating." when broken and the usual completion lines otherwise.

Tests should cover several cases. A burst of 0x1A behind a foreign SysEx still counts as written. A foreign message alone causes a resend with no refusal text. An extra 0x1A after the last record turns success into "Error in updating.". A message lost during the transfer fails it, while one lost before the transfer does not. A 0x77 in mid-record stops the sending and reports success.